The download cache writes its index only at the end of a run. A page's player is never told that it ends; the page just closes. So the next load finds no index, forgets what was cached, and those files stay on disk forever. The index on disk should always match the cache.

Today LoadIndex reads the index once and SaveIndex writes it at the end of the run. Between those points, Add, MarkComplete, Lookup (on a stale entry), Forget and Drop change the entries only in memory. A player inside a page never reaches an end of run, so none of that reaches disk. A reload starts from an empty cache, and files it no longer names are never cleaned up. Hooking page teardown is not something the player can rely on. The fix is to write the index at each change of the entries. A small private Persist helper wraps SaveIndex and does nothing when the cache is not usable. A failed write leaves the old index whole, and the next change tries again.

There are some edge cases. Add can evict entries and then fail, so it should persist before returning false. An added entry that never completes is removed with its file by the next run's Lookup. MarkComplete and Drop should persist only if something actually changed. Because the index is now written, a test that counts files in the cache folder will now see the index file too. I want a test that reloads the cache after each step and checks which entries it finds and whether each is complete. I also want one where a reloaded page is served the stack its last load left.